The code that maps a random-stream state to its uniform float, and the search for the largest state whose uniform passes a test, is written out separately in several places. Copies can drift apart and change simulation results, so each should have one shared definition that every user calls, with results staying exactly the same.

Here `last_state_where` sits in an anonymous namespace, so nothing outside this file can use it. Another file's `first_high_state` repeats the same bisection by hand: it keeps low below `kReleaseLimit`, starts high at `kRandomModulus`, and returns high. The cast-through-int times 4.656612873077392578125e-10f conversion is also written inline there and in `react_cell`. I want one copy of `last_state_where` and of that conversion, probably in a header both files include. That means dropping the local template here. This file's own threshold code probably still calls it, so the include needs checking. Writing a second helper would just leave two copies again.

The two searches look different but agree. The loop stops when high − low is 1, so the old return of high equals the shared helper's low + 1. This holds because both loops probe the same midpoints and move low and high the same way, whether or not accept(0) is true or accepted states form a prefix. A test should pin `first_high_state` and the axis thresholds to the same states as before, and check that state − 1 maps below the limit and the returned state maps at or above it.